Today, whatever a student sends is written into the headless server's console transcript as-is. Terminal control sequences in those bytes reach the teacher's terminal, and embedded line breaks let one message print as extra time-stamped lines that look like someone else's. The transcript should show each student line as plain text only, and nothing should be done for it when the console log is off.

Right now AppendReadLine decodes the incoming line with fromAnsiLines, shows it in MoRead, bounds the read area, and then hands that same decoded text to consoleLog. consoleLog splits on '\n' and stamps each piece. So a student who puts a newline in their bytes gets a second stamped transcript line that passes for a separate entry. Escape and other control characters also go straight to stdout and the teacher's terminal acts on them. The fix belongs on the console path, not in the read area. I plan a consoleLines(line) helper in protocol/ConsoleLines.h that turns the raw bytes into display-safe lines, and I call consoleLog once per result. The whole thing sits behind consoleLogEnabled(), so the GUI program skips the work entirely.

Reusing the shown string would not work. It was already decoded for the widget, and consoleLog would still split it on newlines. The helper needs to work from the raw bytes.

Tests for consoleLines should cover:
- ESC/CSI sequences and other C0/C1 controls become harmless or are dropped.
- An embedded newline does not produce a line that could pass for another entry. The exact output is up to the helper.
- Empty input is handled.
- Ordinary text, including non-ASCII, comes through unchanged.